The unit converter page offers no context help. Pressing F1 on a control, or right-clicking it, does nothing, while the other dialogs answer with a help popup for the control under focus or under the mouse. Every control on the page should answer the same way, including the comment text and the two labels, and F1 must not type anything into the value field. The value field should also stop taking letters as they are typed, and either point key should type the decimal separator in force. Pasted text should still arrive whole and be read as its number prefix, or as 0.

Today the page builds plain Qt widgets: QComboBox for the quantity and the two unit lists, QLineEdit for the value and the result, QPushButton for "&Oblicz" and "&Kopiuj", and a CTabTextLabel that derives straight from QLabel. A local helper, Tagged, marks each one with a "ctrlId" property and a hand-picked object name such as "value" or "convert". Nothing reacts to F1 or to a context-menu event. The value edit takes any keystroke, so "12abc" sits in the field and the converter reads only its prefix.

The cause is that these widgets are not help controls. The controls library has help-aware counterparts: CComboBoxExt, CEditEx, CButtonEx and CStaticEx. Each one takes its control id in the constructor and names itself from it, so ControlIdOf and ControlObjectName replace the ad-hoc property. They also turn F1 and right-clicks into a help popup request. I will build the page from these classes. The Tagged helper goes away, and CTabTextLabel will derive from CStaticEx and take a control id as its first constructor argument, so the comment answers help like any other static. I could bolt an event filter onto the existing widgets, but that would copy logic the library already has, and the ids would then be kept in two places.

The two plain labels, "&Wybierz miary" and "równe jest", have no ids of their own. Help asked for on them has to be answered by the page, so CJednostkiPage gets an event override that first tries HandleParentHelpEvent and otherwise falls back to QWidget::event. The header's accessors and members change type to the new classes. The forward declarations change to match, and the comment on the id enum should point at ControlIdOf instead of the old property.

On input, CEditEx's filter should be on for the value edit. The typed text "12abc" must end up as "12". Typing "2.5" or "-2,5" must both give the locale's separator, and the results must still be 2500 and -2500. Pasting is different. A paste bypasses the key filter and keeps the text exactly as given, and the conversion reads its number prefix or 0. I want the tests to hold the odd cases here: " 0.5xyz" gives 500, "abc" gives 0, "nan" gives nan, "-inf" gives -inf, "1e-400" underflows to 0, and a lone "+" gives 0. The old test typed "abc" and "nan". With the filter on, those cases only make sense as pastes, so they move there.

Help ids need care. The id the popup receives is 0x80000000 plus 129 times 0x10000 plus the text number. For most controls the text number is the control id, but "&Oblicz" (1007) uses text 1008. So the test should check HelpIdOf(1007) and a low word of 1008, not assume the two numbers are equal. F1 in the value edit has to leave its text at "1".

For tests, the id check should go through ControlIdOf, and findChild by ControlObjectName should return the same widget, which covers the naming. I will also assert that the value edit's filter is on. A help test installs SetHelpPopupHook to collect requests. It shows and activates the page and waits for it to become active so the key event reaches the edit. It presses F1 there and sends context-menu events to the convert button and the comment static, checking the control id of each request and the help id of the first two. Then it clears the hook so later tests are not affected.